Several test files put a bare gtest assertion as the whole body of an unbraced `if`. Those expressions trigger ambiguous-else warnings with some compilers and breaks warnings-as-errors builds. The tests should compile cleanly with the same checks and behaviour.

In the menu test, the loop checks that every catalogue entry with a handler and an action other than `VnMenuAction::NoHandler` can run. It does this with an unbraced `if` whose only statement is `EXPECT_TRUE(form->CanRun(entry))`. gtest's `EXPECT_*` macros expand into their own `if`/`else` or `switch` scaffolding. Depending on the gtest version and compiler, nesting that under a bare `if` can draw a dangling-else or misleading-indentation warning. It is cheaper to brace the bodies than to rely on the library's blocker or to silence the warning project-wide.

The same pattern appears in the catalogue-window test and the editor-page tests. Some of those also stream a message with `<<`. I brace each body there too, so the streamed text stays with its assertion. Turning these into `ASSERT_*` or folding the condition into the expectation would change the semantics, so I keep each condition and expectation exactly as it is. The existing tests are the check: they should build without new warnings and pass as before.